The save tool is getting progress-code commands (decode, encode, apply). They need to read a folder's achievements file exactly as the game does: same reader, same limit, same verdict. They must do this without the game's side effects on the folder and without printed messages, so tool output stays clean.

Today loadAchievements does everything in one go. It reads the ach file with readInto under the game's limit and returns Missing when the file is absent. It lets AchievementState::readFile accept the bytes, clears the state on rejection, and then hands the judge verdict to conclude. From the header comment, conclude probably sets a damaged file aside and prints kDamagedAchievementsMessage. That is right for the game but wrong for a tool that only reads, and it is the only entry point.

I'll move the read-and-judge part into readAchievements, which returns the raw Verdict, and have loadAchievements call it and pass the result to conclude. Then the game keeps exactly its current behaviour and the tool shares the same code. The clear-on-reject step stays in the shared part, so both callers see empty achievements when the file is damaged. Copying the logic into the tool would let the two drift apart.

readAchievements needs a declaration in the header next to loadAchievements. Tests should cover two things. First, a missing file gives Missing from both functions. Second, a damaged file gives a damaged verdict and empty state from readAchievements and leaves the folder untouched, while loadAchievements still concludes as before.